The fuzz target, like other sources in the project, does not match the project's formatting rules. One call is longer than the line limit. The code should be reformatted so that a formatter check passes and the diffs stay clean, with no change in behaviour.

In the fuzz entry point, the ParseStatusRecord call builds a fixed-extent span from data and kStatusRecordSize, all on one line, and that line runs past the column limit. The other files in the same sweep show what the formatter does: it breaks over-long declarations and calls, realigns trailing comments, and collapses short function bodies. Here it only has to break after the opening parenthesis and indent the span construction on a continuation line. The guard on size, the locale, and the calls that follow stay exactly the same.

I am not editing by hand to some style I invent. I take the line breaks the configured formatter produces, so running it again changes nothing. Nothing in the logic moves, so no new test is needed. The check worth having is that the fuzz target still builds and that the formatter check leaves this file unchanged.